The outbox line tests check whether a sent message's row is shown in violet by reading only the text colour of its first cell. That breaks when the row is the selected one: it is drawn with violet behind the text, not violet text, so a correct screen fails the check. The tests should treat a row as violet when the text is violet or the selection behind it is violet. A queued line must still count as not violet in either form. The goal is tests that check what the user actually sees, wherever the cursor happens to be.

The fixture helper LastRowColor reads VisibleAt at the left cell of the table's last row and returns style.fg. The tests compare that value with kViolet. EnterQueuesAndEachOutcomeShowsOnTheLine does the same fg comparison inline for row 3. The selected row is drawn with violet as the background behind its text. So when the row under test carries the selection, fg is not kViolet even though the line is shown correctly, and a foreground-only check gives a wrong result. Whether the newest row is selected probably depends on where the cursor ends up after a send, so I should not assume either case.

Switching the assertions to compare bg instead would only move the problem to whichever row is not selected. I prefer one predicate, Violet(row), that reads the style once and is true when fg or bg equals kViolet. The last-row case, LastRowViolet, calls it with the table's row count. It sits next to LastRow, which uses the same coordinates, and the inline row-3 check can use it too. This also makes the negative case stricter. A queued line must now have neither violet text nor a violet background, which is what "not shown as sent" should mean.

Every fg-only assertion needs replacing. These are the EXPECT_NE check after queuing, the row-3 check after delivery, and the check after keeping a failed message with 'k'. That way no test still depends on selection state. Separately, the FakeSender push path returns before the interface has drawn the incoming line. Giving the harness a hook that syncs with the loop after a push lets the screen reads that follow see the new row. The tests should then pin down that a queued line is not violet in either form, and that a delivered or kept line is violet whether or not it is selected.